The desktop test for a second start, which should only bring the minimized window back, checks too little. It compares the defaults file byte for byte, but for the other files in the settings folder it only compares their names. A second start that rewrote any other settings file would go unnoticed. The test should fail if any file in that folder changes.

Right now the "a second start" lambda in TrayIconAndASecondStartBringTheMinimizedWindowBack takes two readings before the second process runs. It reads the bytes of defaultsPath(), and it lists the file names in settingsFolder(). Afterwards it compares both readings. So a second instance that rewrote some other settings file in place, keeping the same name, would still pass. The test claims "the second start changed the settings", but the check doesn't fully back that claim.

I'd rather take one snapshot of the whole folder, names plus contents, and compare it with a single EXPECT_EQ. Adding a third check alongside the two I have would spread the same intent across several statements. I'm adding a snapshot helper in a shared support header, probably PlantedFiles.h, so other tests can use it. The snapshot should be comparable and printable, so a failure shows which file differed. It should cover files that are added, removed or modified. It should be taken just before the first process is stopped with SIGSTOP and again while it is still stopped, so that process can't write to the folder and confuse the result.